Printing or exporting a page decodes every photograph at full resolution, even when its frame is small on the paper. A large photograph in a small frame costs hundreds of megabytes and a lot of time for pixels that are never seen. Each photograph should be decoded only at the resolution its frame actually has on the output device, both for whole pages and for pages drawn in bands.

Right now PageBands hands FrameImages the frames in top-down order, with one decoded ahead and Turn::AsShown. FrameImages then produces a full-resolution QImage for each frame. The band draw passes it to PageRenderer::drawUprightFrame, and a finished frame's slot is released by storing an empty QImage. The renderer is learning to decode a region at a density and to return a DecodedImage that carries its stored size. It will then have a single drawFrame that takes that DecodedImage. The band path has to move to the same type and the same call.

For bands, the density is the reciprocal of m_scale, since m_scale maps page units to band pixels. When m_scale is not positive I pass 0, which means the whole image is decoded. Because decodings now depend on the crop and the frame size, FrameImages can no longer share a running job just because two frames use the same file. It will compare crop, rotation and size whenever the density is positive.

A test should draw a band page with a photograph far larger than its frame. It should check that the output matches a full-resolution render, and that the decoded pixels stay near the frame's band size.